When the audit log cannot be written (for example, the server lacks permission on another user's file), the write itself still goes through and the window is told. But the failure text the agent reads does not name the file clearly. The error carries an English verb and path glued into one message, so the localized wording cannot say which file refused and why, such as "没有权限：<path>". Every file-system failure in this code (write, fsync, opendir, unlink, open, stat) should name the file it happened to, so the user can act on it.

Today every system-call failure in this file goes through throwErrno, which takes one string such as "write " + path or "unlink " + path.string(). It throws a std::system_error with errno in the generic category. The path is only part of that English text. Whatever turns the exception into the words the agent reads has no clean path to pull out. It can only show the whole what() string, or translate the error code and lose which file was involved. That is why a refused audit line cannot come out as "没有权限：" followed by the log path.

The fix is to carry the path as data. std::filesystem::filesystem_error already does this: it holds an operation name, a path, and an error_code. I am changing throwErrno to take the operation as a short C string and the path as an fs::path, and to throw fs::filesystem_error. The code that builds the message can then read path1() and the error code separately and format them in the agent's language. Defining a custom exception type would also work, but filesystem_error is standard, and the std::filesystem calls used elsewhere probably already raise it. So one handler can cover both kinds of failure. I also copy errno into a local before anything else runs. Building the exception allocates memory, and I do not want that work to change errno before it is recorded.

Every call site changes the same way. writeAllAndSync passes "write" or "fsync" with the path. backupFiles passes "opendir" with the folder. prune passes "unlink" with the path. appendAudit passes "open" and "stat". The ENOENT and ENXIO special cases stay as they are. The translation layer, which maps codes like EACCES and EFBIG to Chinese wording and appends the path, lives elsewhere and still needs a look to confirm it handles filesystem_error.

Tests should pin the exact visible text. In one case the server runs as an unprivileged user and the audit log belongs to someone else: the reply is still "ok", and its second part names the log after "没有权限：". In the other case the log already sits at an RLIMIT_FSIZE limit: the failure comes out as words naming the log, the committed balance stands, the marker is written, and the server keeps answering. That second case also depends on the file-size signal not killing the process, which is handled elsewhere.